Reading an RTF document that holds a table with many rows takes time far out of proportion to its size. A file of about 1 MB that is mostly one long table should read about as fast as plain text of the same size. The tables should still come out the same: rows of the same width join one table, and a row of another width starts a new one.

Today writeRow creates a QTextTable with insertTable when the row's width differs from tableColumns_. Otherwise it grows the open table_ with appendRows(1) and writes each cell through cellAt(rowIndex, c). So a long table is built one row at a time inside a live document. Each append probably makes Qt re-lay out or re-index the table, and the cell lookups grow with it, which is the likely cause of the blow-up on a table of many rows. leaveTable then moves the cursor past the table's last position. My fix is to keep each finished row's cells in tableRows_, together with the column count and a QTextTableFormat taken from the first row's definition. The whole table then gets written once its shape is final. I pull the format construction out of writeRow into tableFormat(row, columns) and call it when the first row of a table arrives.

writeTable replaces leaveTable and runs in three places: when a row of another width arrives, at startBodyBlock, and at the end of finish after the last writeRow. Without that last call, a table at the end of the document would be lost. The kMaxColumns clamp stays before the width test. writeTable has to leave the cursor after the table with blockFresh_ set, as leaveTable did. A test should check that same-width rows form one table, that a width change starts a new table, that body text after a table lands outside it, and that a table at the end of the document is kept. The bench gets a many-row table input so the timing can be watched.